A library file can hold albums whose parent folder is missing, is a plain album rather than a folder, is the album itself, or whose folders form a loop. Once loaded, such albums drop out of the album tree or trap any walk up or down it, so listing and deleting albums misbehave. Loading should instead put each such album at the top level, so that every album can still be listed and deleted. Each repair should be reported as a load warning naming the album.

Right now `catalog_from_json` copies every album's `parent` as stored and never checks it. The album code assumes the parents form a tree. `reorder_album` refuses moves that would create a cycle, but a file written elsewhere, or damaged, can still break that assumption. Walks down from the top level never reach an orphan or an album inside a loop. A walk up a loop never ends unless it carries a guard, like the counter in `reorder_album`. I'd rather restore the invariant once at load than add such guards to every listing and delete path.

The repair runs right after the albums are read and before the stacks. The first pass looks at each album with a parent. If that parent doesn't exist, isn't a `folder`, or is the album itself, the album moves to the top level and I warn. The second pass looks for longer loops, with a three-state mark per album: unseen, on the current walk, done. From each album I walk up through unseen ancestors. When the next parent is already on this walk, the album I'm standing on closes the loop, so I clear its parent there. After each walk, every album on its path is marked done, so no album is walked through twice. The loop is iterative and the work stays linear in the album count, which matters for very deep chains.

In the two-folder loop, with 1 under 2 and 2 under 1, the walk starts at 1, reaches 2, sees 1 on the walk and cuts 2. That gives exactly one warning. The test should check that one warning, that all three albums are listed, and that deleting album 1 still leaves the counts adding up. Elsewhere, the refusal from `album.move` now reads "cycle in album folders", and its test expectation needs the same update.